Importing DICOM series stored as RLE Lossless goes through GDCM's general decoder, which writes each run through a stream. These images should instead be decoded directly into the pixel buffer. A damaged or truncated RLE frame must be refused as a broken file, and must never write past the end of the output. The result also needs to match the byte order the rest of the import expects.

Right now `Decode` fills the buffer with `image.GetBuffer` for every transfer syntax, so RLE Lossless goes through GDCM's stream-based decoder. I'm adding a small standalone `DecodeRleFrame` in its own header. It takes the fragment bytes, the sample count, the bytes per sample and the output pointer, and returns false on damage. I call it only for the simple case: one frame, one sample per pixel, a single fragment, and a buffer large enough for columns × rows × pixel size. Anything else still falls back to `GetBuffer`. A false return turns into the usual "kann nicht dekodiert werden" failure, so damage is reported the same way as other decode errors.

The test needs to pin down three things. First, the RLE header: a segment count followed by offsets. Second, segment order: the first segment holds the high bytes and the second the low bytes, and the output is little-endian, so the low byte comes first. Third, how damage is handled. I build two segments of four samples. The first is a replicate run that is encoded as a negative count. The second is a literal run that claims four bytes but has only one. Decoding must fail, and a sentinel byte just past the eight output bytes must stay untouched. That catches a decoder that writes before it checks bounds. After I append the missing literals, decoding succeeds with 0x34 in the low byte and 0x12 in the high byte.